The test that starts an editor on a virtual X server and then kills the display builds the editor's environment inline. It sets the profile variables, DISPLAY, xcb, verbose glog on stderr, and the LeakSanitizer and AddressSanitizer suppressions. Other shell tests that need an editor to survive a lost display would have to copy that block and keep the copies in step. I want that environment available from the shared shell test support, so every such test launches the editor the same way.

Today EndedRun starts from the system environment and layers the profile's variables over it. It sets DISPLAY to the server's display, QT_QPA_PLATFORM to xcb, GLOG_logtostderr to 1 and GLOG_v to 30. It removes KALEON_OFFLINE_EMULATION_FILE. It points LSAN_OPTIONS at the file written by ShellTestSupport::LostConnectionSuppressions for the profile's lsan.supp. It also appends a suppressions entry to any existing ASAN_OPTIONS, joining with a colon only when that variable is non-empty. Everything except the offline-emulation removal concerns a lost display, so it belongs next to LostConnectionSuppressions in the support header. I'll add a LostDisplayEnvironment there that takes the profile environment, the display, the LSan file path and the ASan suppressions path. QProcessEnvironment needs its own include.

The ASan path becomes a runtime QString because the header should not depend on KALEON_ASAN_SUPPRESSIONS. The caller passes it through QStringLiteral instead of relying on literal concatenation. The offline-emulation removal stays in EndedRun because it is specific to that test, not to a lost display. I must keep the empty-versus-existing ASAN_OPTIONS join exactly as it is, so that a user's own options stay first. LostConnectionSuppressions returns an empty string on failure, which leaves "suppressions=" with nothing after it. That behaviour doesn't change. A check should confirm that the editor still ends the way it did with the same variables, and that a preset ASAN_OPTIONS keeps its value.